SVG export currently goes through cairo's SVG surface, the same path as PDF. It places text glyph by glyph instead of writing real text that a reader lays out, and it needs workarounds such as keeping recordings at their origin. The wanted outcome is SVG written by its own canvas. PDF output should stay as it is, and callers should handle either document the same way.

Today VectorCanvas takes a VectorFormat and branches. For SVG it creates a cairo SVG surface with px units. For PDF it creates a PDF surface, sets the Creator metadata and scales by kPointsPerPixel. The StampOf comment notes that an SVG document misplaces a recording that does not start at its origin. I plan to make VectorCanvas PDF-only and drop the enum, the SVG include and the branches. The SVG output probably moves to its own canvas elsewhere. Finish becomes an override of a new abstract DocumentCanvas, so export code can hold either canvas and ask for its bytes. The metadata call now runs after the status check that throws on failure, with no format test.

The text key built inline in TextOut and the turned-band arithmetic of TextOutUp move into the shared canvas header as TextKey and TurnedBandOf, so the SVG side can reuse them. Every caller that passes a VectorFormat still needs a look. The tests should keep the 1 px box match for everything except SVG text. There, a reader's own advances may shift a line by up to about 2 % of its length. With all text hidden, the pictures should compare nearly pixel for pixel.